When a large upload finishes, the client waits a long time for confirmation. The server pushes all the written data to disk only at the end. The final flush should be short, so large uploads are confirmed soon after their last byte arrives.

Right now `UploadTarget::write` only loops over the buffer handing bytes to the file. Then `commit` calls `fsync` on the whole thing before the upload is confirmed. For a big file, all the dirty pages are probably still in cache at that point, so the confirmation waits on writing everything out, plus the inode metadata. My plan is to count bytes written and, each time at least `FlushStepBytes` has piled up since the last request, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This starts writeback without waiting. I don't want a synchronous flush per chunk, because that would stall the receive loop. In `commit` I can switch to `fdatasync`. It still gets the data and the file length to disk, and the new name is covered by the folder sync that follows.

I only do this when `m_temporary` is non-empty, meaning writing into a temporary file. Writing in place stays as it is. Offsets count from where writing began. That needs a look for resumed uploads that start at a nonzero position, because the range passed would then be wrong. A full disk must still make `commit` fail. A test should check that a multi-megabyte upload arrives intact and that a write error is still reported at commit.